When one command saves several profile files, each replacement is fully flushed to disk before the next file is even written. The flushes therefore run one after another, so saving many files is slow. The files should be written and start flushing together, and each should be committed only after its flush is complete. Crash safety must not weaken.

Today `Replacement::Write` writes the temporary file and calls fsync inside `writeInto` before it returns. The save loop then commits straight away, so each file is flushed alone, in series. I want `Write` to take a `flushNow` parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, the bytes are written and the system is only asked to begin writeback. A new `Flush` method does the blocking fsync later. To track this I add an `unflushed_` member. `Flush` returns early when nothing is pending. `discard` clears the flag so that a reused object carries no stale state.

The key invariant is that `Commit` never renames a file that has not been flushed. I want `Commit` itself to call `Flush` first and fail if it fails, rather than relying on every caller to remember. The header comment for `Write` has to state this contract. I also need to update the private `writeInto` signature to carry the flag.

The caller side is separate work. It splits a save into a start half and a finish half so that a command can start all its saves before finishing any, and the sweep of leftovers runs once per folder. Tests should check these cases:
- A deferred write followed by `Commit` still produces the committed file.
- A failing fsync in `Flush` makes `Commit` return Failed.
- Calling `Flush` twice is harmless.